The news, game and ads tabs in the main window are simple market pages. They cannot show real web content, and they cannot tell the window when a page asks to install an app or open something in the game view. When no recommendation hook is installed, the timed recommendation popup never appears, and there is no floating window either. The tabs need to host live web pages that can talk back to the window. The recommendation should then show by default, and clicking the tab that is already current should take its page back home.

Today the window holds three MarketPage pointers for news, game and ads. The accessor marketPage() returns MarketPage. timeDone() only shows a recommendation when MainWindowHooks supplies showRecommendation, so without a hook nothing happens. I'm swapping those pages for WebWidget, which keeps the loadRequested signal the tests already listen to, and changing marketPage() to return WebWidget*. Keeping the accessor's name means the tests only change the type they connect to. Page actions come from WebBridgeHub, not from each page. So a new connectPageBridges(), called right after buildTabs(), hooks the hub's netInstall, openInGamePage, cancelTopRequested and showTopRequested signals to the existing slots. It also sets PhoneConnectedForm's hot-view factory so that view is bridged too.

For the fallback I'm adding a showRecommendation() that creates a WebPopupDlg only if m_popup is still null, so a second timer tick doesn't stack popups. I'm also exposing the popup and a SuspendDlg floating window through accessors so tests can reach them. The floating window has no parent, so the destructor has to delete it. A tabBarClicked handler calls goHome() only when the clicked index is already current. Ordinary tab switches must not reset pages. Tests should cover that behaviour, the single popup when no hook is set, and that the staggered loads still fire on the renamed pages.